The filter subcommand parses its own command line with a hand-written loop. It handles "--opt value" and "--opt=value", boolean switches, unknown options and help on its own, so its rules probably drift from the other subcommands. It is also hard to extend. Help is found by a scan run before parsing, so an argument like "--root -h" prints help instead of taking "-h" as a folder. The filter command should follow the same command-line conventions as the rest of the tool. Its accepted options, value checks and error messages must stay exactly as they are today.

Today `CFilterCommand::Run` first walks every argument looking for "--help" or "-h" and prints `kFilterHelp` if it finds one. It does this before any parsing, so a help token sitting where a value belongs still wins. `ParseArguments` then loops by index. A local `takeValue` lambda uses `std::strlen` to match either the bare option, taking the next argument, or the "option=" prefix. It returns -1 when the bare option is the last argument. Each of the four value options has its own branch. The four switches set booleans. Anything longer than one character that starts with '-' is rejected as unknown, and everything else, including a lone "-", goes into `m_files`.

Most of this is generic plumbing. The filter-specific part is small: two plain string destinations, the level range check and the encoding aliases. I want to move the plumbing into the shared argument parser and have the command declare what it accepts. I considered only tidying the local lambda, since the code almost invites that. But it would leave the help pre-scan and the unknown-option rule duplicated here, and those are the parts most likely to disagree with other commands.

The return type has to change. The old `int` could not tell "stop, help was printed, exit 0" apart from "carry on". So `ParseArguments` becomes `bool` with an `int* status` out-parameter, and the declaration gets a comment saying false means stop with `*status` as the exit status. `Run` just returns the status when parsing says stop. The help text goes to the parser, so the separate pre-scan goes away. `<cstring>` is no longer needed once `strlen` is gone. `<cstdlib>` stays because the level check still uses `strtol`.

The messages must not change. For `--min-level` and `--encoding`, the old code used one message for both a missing value and a bad value. So I'll keep each message in a constant and use it twice: as the missing-value text and as the string the value callback returns on rejection, with an empty string meaning accepted. The level callback keeps the empty check, the trailing-character check and the bounds of 0 and 1000000. The encoding callback keeps the same six spellings. `--root` and `--package` keep their own messages. An empty joined value such as "--root=" still leaves `m_root` empty, and `Run` still falls back to `ExecutableFolder()` or ".".

Some edge cases I need to confirm against the shared parser before relying on it. A lone "-" must still count as a file. A switch given with "=", like "--json=1", must still be rejected as unknown. A value that starts with '-' after a value option, as in "--root -h", will probably now be taken as the value rather than as help. That is a behaviour change, and I want it to be deliberate and tested rather than accidental. I also need to check that the parser's unknown-option message and usage status match what `UsageError("filter", ...)` produced.

Tests should cover the following. Each value option must work in both the separate and the joined form. A value option at the end of the line must fail with its exact message. Levels of -1, 1000001, "3x" and an empty joined value must be refused, while 0 and 1000000 are accepted. Every encoding alias must map the right way, and an unknown spelling must be refused. An unknown option must produce a usage error. "--help" and "-h" must print the help and return `kExitOk` without running the screen. Positional files, including "-", must arrive in order in `m_files`.